When the trend window is stopped while one of its HART polls is still waiting for its reply, that reply still arrives from the module. Nothing is waiting for it any more, and it should be dropped. It must not replace the MODBUS reply the window last captured, change the received-data memo, or change what the cross-check dialog summarises, and it must not raise a message. We need a regression test that stops a trend mid-poll and checks all of this. Otherwise stopping a trend can quietly corrupt the data the cross-check relies on.

The window keeps the last MODBUS reply it received in `form.Captured.modbus`, shows received data in `Memo10`, and the cross-check dialog builds its `labelModbusSummary` from that capture. The trend runs its polls through `form.Sequencer`, and the traffic log records each frame with its request code. The risky moment is `TrendWindow::Stop()` called right after `Start()`: the HART command 3 frame is already on the wire, but its reply has not come back. When that block arrives, the sequencer has no step to give it to. If it then drops through to the window's own receive path (`TReceiveWait` feeding `HandleWindowBlock`), it could overwrite `ReplyText`, the memo or the capture. I still need to check how `Link` routes a block that arrives after the sequence has stopped.

I am pinning this down with a test rather than relying on reading the code, because the failure depends on timing. The test opens the module on the simulator. It presses `Button7` and waits for `Edit32` to fill, then presses `Button4` and waits until a MODBUS reply is captured. It saves copies of the capture and the memo text, then opens the trend, starts it, asserts the sequencer is running, and stops it at once. After that it waits for the last traffic event to be a `Received` one, which confirms the late reply really arrived and was logged. It checks the event's code is `kCodeHartCommand3`, so the test cannot pass just because no reply came. It also waits for `ReceiveWait->Waiting()` to drop to zero, so every arrived block has been handled before the comparisons run.

The test then checks four things. The captured MODBUS bytes and the memo text are unchanged. The cross-check dialog's summary still begins with "Slave 1, function 03 Read holding registers". No message was shown. Waiting on the log, instead of using a fixed delay, keeps the test from being flaky. The new includes for the trend window, the traffic log and the request codes are needed for these checks.